When a source video carries MP3 sound, the MP4 we produce keeps that MP3 as it is. Chromium plays MP3 inside an MP4, but it does not report a file that was cut short. A page's player then waits forever instead of showing an error. MP3 sound should end up as AAC like the other non-AAC codecs, so truncation is reported properly.

Right now the audio setup marks the stream for copying in two cases: when the codec is MP3, or when it is AAC with non-empty extradata. Everything else goes through openAudioCodecs and is encoded to AAC. Copying MP3 is the problem. The file plays, but Chromium stays silent when it is truncated. An MP4 built only from H.264 and AAC avoids that, so the fix is to drop MP3 from the copy condition. MP3 then takes the existing encode path. I don't want a special MP3 branch, because the encode path already handles arbitrary sound. AAC without extradata is still encoded, as before. Encoding costs some time and quality, but that is acceptable for correctness.

The header comment on convertToMp4 currently says AAC or MP3 is copied. It needs to say that MP3 is encoded to AAC. The existing test case sorenson-mp3.flv should now expect the audio to be reencoded and the output codec to be AAC rather than MP3. The length check in that test still has to hold.